The correlation peak reports only the single highest maximum. For a shear layer whose two sides move a few pixels apart, that maximum is whichever side has more texture, so the motion estimate snaps to one side. We also need the centre of the peak's whole spread, lying between the sides near the mean motion, reported with the peak.

Today crossCorrelationPeak finds the highest maximum near zero displacement. It refines it to a fraction of a pixel with a Gaussian on each axis. It sets ratio against the highest rival more than `apart` pixels away, because nearer maxima are treated as the spread of one motion. So the struct knows that spread exists but discards it: u and v are just the strongest texture's side. Since the whitened correlation of a pair roughly follows the histogram of its displacements, the centroid of the correlation above the rival's height is a better estimate of the mean motion. I add centreU and centreV to CorrelationPeak and compute them after ratio is known.

The rival's height is clamped at zero and used as the floor, so only the excess is weighted. I take the centroid within `apart` of the current centre and re-centre on it. I use at most three passes and stop once it moves less than a twentieth of a pixel. Samples stay inside the search bounds rx and ry. If the centroid drifts past `apart` from the peak, I pull it back onto that radius. If nothing stands above the floor, the centre stays where it last was.

Callers that want the mean motion probably need a look so they can switch to the centre. A test should pin down a few things. With two offset textured patches of unequal strength, the centre should fall between them while u and v stay on the stronger one. With a single motion, the centre should match the peak closely.